When the host application is pointed at a database it cannot write to, for example a file sitting in a folder the user may only read, it should not fail or quietly leave files behind. It should open the database for consultation only, with every user reduced to at most reading, and explain on its error output why: the database is open for consultation only, the location is read-only, and the user lacks the right to write there. It should still exit normally, and the folder must end up unchanged. People who browse a shared or archived copy need this to work.

The host application already handles refused logins, missing databases and bad arguments, each checked by the text it prints on error output. A database that exists but cannot be written is a different case. The user can read it but cannot change it. The data layer is gaining a read-only open with a write refusal, and access rights under it cap every module at level 1 and never allow changes, while a module with no rights stays at 0. The host has to reach that path when it cannot write, say why in French, and not crash or create side files.

The cleanest way to make a database unwritable in a test is a read-only folder. SQLite-style journals live next to the file, so the folder's permissions decide this even when the file itself is untouched. I copy the demo database into a "lecture" subfolder, strip write permission from that folder, and run with a screenshot so the process ends by itself. The test expects exit code 0 and three French phrases on error output: "ouverte en consultation seulement", "est en lecture seule" and "droit d'écriture". Finally, the folder must hold only demo.arbel. That last check is what proves no journal or lock file slipped in.

Root ignores file permissions, so under root the test would prove nothing. Faking a write refusal in the host would not test the real trigger. Instead, when getuid is 0, I run the program through /usr/sbin/runuser as "nobody". If that user or runuser is missing, the test is skipped, not failed. Running as nobody means the parent temporary directory and the screenshot directory must be traversable and writable by others, or the screenshot could not be written and the path could not be reached. Only the test folder stays without write permission. After the run I give the owner write permission back on that folder so the temporary directory can clean itself up. I do this before the assertions, so a failure does not leave debris.

Besides this test, the rights test in the data layer pins the reader-only capping. The host's open path probably needs to try a normal open, detect the refusal, fall back to the read-only open and print the explanation. That part still needs a careful look, so that nothing in the host writes preferences or journals beside the database.